When the preferences file cannot be read properly, the first write of a preference wipes it and starts a clean file. Whatever the user had there is then gone for good. The same loss can happen with a file that reads fine: rewriting it may drop lines or keys and values that the settings format cannot hold. Before any write changes such a file, a copy of the original should be kept aside. If that copy cannot be made, nothing should be written, so no user data is silently destroyed. The notification state file should get the same protection.

Right now setValue and remove call replaceDamagedFile first. When m_usable is false, that clears m_settings and marks the store usable, and the write goes ahead. sync always flushes. So a damaged file is overwritten with no trace of what it held. A file that parsed "well enough" can also lose content on the rewrite QSettings does: unparseable lines, or keys and values it does not round-trip. No check looks for that at all.

I'll replace this with prepareToWrite, which returns whether writing may proceed and runs its check only once per process; m_checkedBeforeWrite remembers that it ran and m_writable remembers the result. If the file has content (DamagedFile::hasContent), I decide whether the rewrite would be lossy. It is lossy if the store is unusable, if the file cannot be opened, or if its bytes differ from what rewriting the current keys would produce. I get those bytes in rewrittenBytes by writing every key into a fresh QSettings INI file inside a QTemporaryDir and reading it back. I chose this over guessing which constructs QSettings drops, because it compares the actual result. A file that is lossy gets DamagedFile::keepCopy with a reason: "unreadable" for an unusable store, otherwise "not all of it can be kept". If the copy fails, m_writable goes false, setValue and remove write nothing, and sync skips the flush. That last part matters, because otherwise pending changes could still reach disk. Only after a copy succeeds, or when the file has no content, do I clear an unusable store.

One edge case is a file that is byte-identical to its rewrite: it needs no copy. Another is an empty or missing file: nothing to keep. The notification center's load probably needs a damaged flag too, so that save keeps a copy first. Tests should pin down four things: a damaged file is copied before a write; a clean, canonical file makes no copy; a failed copy blocks writes and syncs; and the check runs only once.